The pty counter simulator can only act as a USB-CDC counter with a single user, so the host's handling of a counter that serves several users at once goes untested. Its CDC blocks need to announce multi-user mode, as a real counter does.

Today TNetworkCounterStream builds every CDC block in CDCBlock. That function writes the user id into the write pointer and sets the buffer-cleared flag once after MarkCleared. Nothing lets a stream add a flag to every block. A real counter that allows several users marks each block with cdc_flag::kSeveralUsers. The simulator is about to keep one stream per user, so each stream needs to carry that mark by itself. I am adding a stored flag word, FBlockFlags, defaulting to 0, with a setter, and ORing it into the flags in CDCBlock. I place the OR next to the cleared bit, so the one-shot cleared flag still works as it does now.

A setter is better than a constructor argument. The stream is built in several places already, and only the simulator knows how many users there are. It should call SetBlockFlags only when there is more than one user. A test should check that every block of a multi-user stream carries the several-users flag, including a cleared block. It should also check that a single-user stream's blocks do not carry it.